When the converter is told to end without anyone at the screen, for example by SIGTERM, SIGINT or SIGHUP or at the end of the session, it still behaves like an interactive close. With an unsaved result it stops to ask whether to save, so the program never ends and may leave a working or temporary folder behind. It should instead discard the result, dismiss any open dialog as cancelled, and end as after a normal close. Also, closing during a conversion gives no sign that anything is happening until the current step finishes.

Today closeEvent has two paths. While m_busy it sets m_closeRequested, raises the conversion's cancel flag and ignores the event, so the close is honoured when the work returns. When idle it calls resolveUnsavedResult, which may ask about an unsaved result. Nothing can skip that question, and if a modal dialog is already open, such as that question or a file chooser, its nested event loop keeps the window from closing. A signal handler therefore has no reliable way to end the program.

I'll add a public slot that closes the window as an unattended end would. It sets m_discardResult, which closeEvent checks when idle: it clears m_unsavedResult so resolveUnsavedResult has nothing to ask, then resets the flag so a window shown again asks again. The busy path returns before that reset, so the discard still applies when the deferred close runs. If a modal widget is active, I reject it when it is a QDialog (so it counts as cancelled) or close it otherwise. Then I retry on a zero-delay QTimer, because the dialog's loop has to unwind first. If close() is refused while idle, a close further up the stack is probably still inside its question, so I retry later. While busy a refusal is expected and the work's return honours it, so I don't retry then. For feedback, the busy path shows "Stopping the conversion..." in a grey colour and repaints the label at once, because a step may run for a while before its next check. The header comment should say this too. The app will connect a signal-watching object to this slot.

The test should check that a request during a conversion shows the stopping text at once and that no later step runs. It should also check that, with the question opened by a new conversion or by a close, the request closes the window, discards the result, asks exactly once and saves nothing.